Saving a project is meant to survive a power cut at any moment. It currently does not. The staging folder's contents and its complete marker are flushed to disk. The project folder's record of the staging folder is not. A power cut while files are being moved into place can therefore lose the staging folder and its manifest. That would leave DAT half old and half new, with nothing left to finish the save from. The staging folder must be durably recorded before any file is put in place.

In FileSetCommit::stage, the code writes the staged files, flushes the staging folder, and writes the complete marker. It then flushes the staging folder a second time. That makes the entries inside the staging folder durable. It does not make the staging folder's own entry in the project folder durable. On power loss only flushed folder entries survive, so the staging folder itself can vanish. Once renames out of staging have begun, the recovery path would have no manifest to roll forward from. The fix is to call fileSystem().flushFolder(folder_) after the final staging flush and before stage() returns. Any error goes through failWith(folder_, ec) inside the existing try block, so the catch still removes the staging tree. I put it there rather than before moving each file because one flush is enough. It belongs after the marker so the staging folder is already complete when its entry becomes durable.

For the test in the commit crash suite, I'll wrap the fault layer with a recorder. It notes when a folder named files::kStagingFolder is made. It notes when a flush hits a folder that fs::equivalent matches to the project folder after that. It also notes any rename whose source sits in the staging folder before such a flush. The test asserts the save succeeds, that staging happened, and that no file moved before the flush. Because the failure-injection test counts layer steps, the added flush probably becomes one more failure point for it to check.